The source formatting is inconsistent. Some lines are longer than the wider line length we now want, and others are wrapped where they would fit on one line. Reformat the whole project to one consistent style so that diffs stay clean. Behaviour must not change.

This is a style pass with no change in behaviour. I am moving the formatter settings to a wider column limit, probably around 120, with short case labels kept on one line. Then I run it over the whole project, not file by file, so nothing drifts. In this file, the `LogFileError` constructor's initializer picks between `kTextNoMeasuredValues` and `kTextNotAValidLogFile` with a ternary on one line, and that line runs past the new limit. So the `NotAValid` branch breaks onto its own line, lined up under the `?`. The 16-entry `kPowersOfTen` table in `ParsePlainNumber` gets its columns aligned across both rows. Its values, order and count stay the same.

In the other files, calls that were wrapped at the old limit now join into one line, and switch cases collapse. One long `EXPECT_EQ` in the totals test is already longer than the limit and gets wrapped. No tokens change anywhere, so the existing tests are the check: the log-file error text, the plain-number parsing and the i18n captions should all pass unchanged. A formatter dry run in check mode should report nothing.